The main window's raised border bevel and the teal panel frame are drawn by Qt as stroked lines. Stroked lines can probably come out soft, uneven or gappy when the window is drawn at a scale other than one device pixel per logical pixel. Both frames should instead be painted as solid filled edges that stay crisp at any scale. At normal scale they must look exactly as they do now: every pixel the same for Box and Panel frames, in every shadow, line width and size, including tiny ones.

In TFormVorel::BuildComponents, bvlBorder and pnlFrame are plain QFrames. bvlBorder is a raised Panel. pnlFrame fills its background with Teal. QFrame paints its edges with QPainter line strokes, and under a scaled painter those strokes probably do not land on whole pixels, so the bevel can smear or show seams. I want a small QFrame subclass, FlatFrame, that replaces only the painting. It draws each light, dark or plain edge as filled rectangles, which snap cleanly to pixels, and it keeps the rest of the QFrame API. Then each call site changes by one word, and setFrameStyle, setLineWidth and the palette setup keep working. This beats drawing the bevel inside the form's own paint code, because it stays reusable and each frame remains its own widget.

The hard part is matching Qt exactly. Box frames with shadow use a mid line and split the light and dark colours differently from Panel. Plain frames use WindowText. When the line width is large compared with a small size, the edges overlap, and the order in which colours overwrite each other decides the corner pixels.

So the test should render a real QFrame and a FlatFrame into images prefilled with magenta and compare them pixel for pixel. It should cover Box and Panel, Plain, Raised and Sunken, line widths 1 to 3, and sizes down to 3x3. The palette gives every role it might touch (Light, Dark, Mid, Midlight, Shadow, WindowText, Window) its own distinct colour, so a wrong role shows up. The magenta background shows any pixel one frame paints and the other leaves alone.